The world loads animations, sceneries and architectures from the battle field data, but not formations. A unit type only keeps its formation as a name that nothing resolves. Formations should load with the world, be findable by id and be listable, so unit types and data checks can use real formation records.

Today the World header declares finders and owned lists for animations, sceneries, materials and architectures, each filled in LoadBattleFieldSections. The "Formations" section of the battle field is never read into objects. So UnitType can only store formationName as text, and the data test has to check formation references against the raw section node through SectionLookup. I want formations to be first-class: an owned ObjectList<Formation> loaded in the same each() pass, before animations, plus FindFormation by id through FindByName, like the other finders. I also want a GetFormations accessor so callers can walk them.

UnitType then resolves its formation pointer through the world at construction. That only works if formations load before unit types, which still needs checking. A missing or unknown name should give a null pointer. Tests should pin down that Line and Wedge resolve for Courier and Bowman, and that a type naming no formation gets none.